The test suite's helpers are split across separate support headers, one for the engine fixture and one for the device fixture. Each test file has to know which one to include, and the helpers are used in slightly different forms from file to file. I want the test support gathered behind a single include that every test uses, with simpler helper calls: trace records readable as plain bytes, and device-list replies passed as the records themselves. The logging tests should follow suit. The trace-record test is muddled and should check one clear thing: a message too long for the record is cut correctly.

Today the logging tests include the engine fixture header and read each captured trace record through a `bytes` member, as in `record.bytes.data()`. The record-layout test, `TraceRecordIsTheHeaderThenTheMessageThenZeros`, logs two messages. For the first, a short `"abc %x"` message, it checks the full layout: a 48-byte header, the `Size` field, `Class.Type`, `Class.Level`, `Flags`, the GUID, the text at offset 48, and six trailing zero bytes. For the second, a 40000-character message, it checks that the record is cut to fit the 16-bit size. That is two tests sharing one name, and the name only describes the first.

As part of unifying the support headers, I am changing `sim.trace_records()` so each element is the byte vector itself and not a struct that wraps it. Every caller here has to drop the `.bytes` hop. In the level test that becomes `record.data()` cast to `EVENT_TRACE_HEADER`. The include switches to the single shared fixtures header, the same one the other test files now use. Those files also move to passing records straight to `reconcile` and calling `sim.add_drivers()`. I could have kept a thin `bytes` wrapper for compatibility, but a struct holding one field adds nothing, and every caller wants the raw buffer.

For the layout test, I am narrowing it to the behaviour that most needs a guard: the cut. The new name states it plainly, `ALongMessageIsCutToWhatTheRecordSizeCounts`. It logs only the long message, takes `trace_records().at(0)` so an empty capture fails cleanly and does not index past the end, and keeps the three checks. The header's `Size` equals the record's real length, the length stays below 0x10000, and the last even-aligned wide character is zero, so the text is still terminated. The `& ~size_t{1}` alignment matters because a cut length need not be even.

Dropping the short-message checks removes coverage of the header fields, the GUID, and the zero padding. I still need to look at whether those are exercised anywhere else before settling on this. If they are not, they deserve their own named test and should not be folded back into this one. The file's opening comment still promises the trace record layout, so that expectation should stay honest.

The level test only loses the `.bytes` access. Its expected levels and the event-log tuples stay as they are. The `static_assert` that ties `KV_MSG_ERROR` to `k_event_id_error` is untouched.